In the server settings dialog, the transfer time-out is kept by the server in milliseconds, but the row only takes whole seconds. A stored fraction survives only if it is left untouched, and the user can never type one. The port row silently turns bad input into some number, so "0", "abc" or an empty field become a port instead of being refused. A minus sign wraps to a huge value. The port should accept only 1 to 65535, with a clear message otherwise. The time-out should accept seconds to the millisecond, and negative numbers should be refused.

Today the general page builds the port as a number row capped at kMaxPort and the transfer time-out as a number row capped at kMaxSeconds. Number rows tidy silently when left, so bad text becomes "0" and anything too large becomes the cap. For the port, that means "abc", an empty field or "0" all end up as a port no server can listen on, and the user is never told. For the time-out, the tidying is integer-only. SaveToServer makes up for this with a special case: if the row still equals transferTimeoutShown_ and that text contains a '.', it writes back transferTimeoutStored_. Otherwise it converts whole seconds with SecondsToMillisecondsText. So a fraction can be kept but never entered.

For the port, I want refusal rather than clamping. I'll make it a text row limited to 5 characters and attach the shared PortValidator. That validator refuses empty text with kLangEnterPortNumber. It refuses non-digits, 0 and anything above 65535 with kLangPortNumberFrom165535, so "-21" and "2 1" are refused as well. It writes back the canonical number, so "02122" becomes "2122". Because a refusal keeps the row's last accepted value, a bad entry restores the previous port instead of inventing one. Clamping a port to 65535 or to 0 would hide a typing mistake behind a valid-looking value, which is worse than a message.

For the time-out, I'll also use a text row instead of a number row, 11 characters wide, since "4294967.295" is the longest value. Its validator trims the text and refuses a leading minus with kLangNumberCannotNegative. Otherwise it rounds the text through SecondsToMillisecondsText and back through MillisecondsToSecondsText. The user then sees exactly the number the engine will store, including the cap at 4294967.295. I'd rather reuse the existing conversion pair than write a second parser, so the shown text and the saved milliseconds cannot disagree.

Once fractions can be typed, the '.' condition in SaveToServer is no longer needed. The rule becomes simpler: if the row equals what was shown, write back the stored text as it was read; otherwise convert what is there. This also keeps an odd stored form unchanged when the user never touches the row. Typing the same text again counts as untouched, and that gives the same milliseconds anyway.

The negative case matters beyond these two rows. The readers wrap a minus modulo 2^32, so "-5" would become 4294967291, which is effectively no limit at all. The shared clamp validator and the bound-items dialog both need the same refusal. I'm also giving the dialog the one-line behaviour through KeepFieldsOnOneLine, alongside the new line validator that replaces the length validator. Pasted control characters or line breaks then probably cannot end up in a field. The grid must treat text the validator rewrote as edited, so that the check still runs when the field is left.

Tests should pin down the port's behaviour: accepted values, leading-zero tidying, each refusal with its message, and the previous value coming back. For the time-out, they should check that a fraction is accepted and shown tidied, that a value beyond the maximum is shown as 4294967.295, and that a negative entry is refused and the old value kept. They should also check that saving an untouched row returns the stored milliseconds exactly, while an edited row is converted.